An animation frame whose position and size come from a game's file can reach past the int32 range. Its source rectangle should then stop at the int32 limit, both at the top end and the bottom end, instead of wrapping round to the far side. Today it probably overflows.

When TZAnimation draws its current frame, it probably builds the source rectangle by adding each frame's width and height to its x and y in plain int32. A frame placed near the int32 limits overflows that addition. Signed overflow is undefined, and in practice the edge wraps to the opposite end of the range. The same problem is being fixed in the text writer, the collision box and the drawable rectangle by routing those sums through ClampedAdd and ClampedMul from platform/core/ClampedMath.h. The animation should use the same saturating helpers rather than widening to int64 locally, so that every drawable stops at the limit in the same way.

The test pins both directions at once. It sets one frame at x kMax − 4 with width 32, so the right edge saturates at kMax. The same frame has y kMin with a negative height of −16, so the bottom edge saturates at kMin. The test calls Draw and expects exactly one draw with source {kMax − 4, kMin, kMax, kMin}. It also needs the <limits> include.